The castle coordinate table has no test guarding it, so an edit that moves or mistypes castle positions would go unnoticed. It needs a test that pins a few known rows, keeps every castle inside the map area, and checks that the accessor returns the table itself.

Nothing checks siro_zahyou_table directly today. The route tests in this file use castles through routing, but a stray edit to a coordinate, or an accessor that starts handing back a copy or a different array, would probably slip through. Other map tables, the province piece sheets, are getting the same kind of guard, so I'm adding one here alongside the existing RouteWorld tests, in its own anonymous namespace.

I pin four telling rows with exact values: castle 0 at 1408,88, castle 1 at 1440,184, castle 100 at 1148,688 and castle 599 at 108,1088. Spot values catch a shifted or reordered table. They also catch a truncated one, since index 599 must exist. Exact checks on every row would only restate the data. For the rest I loop over all SIRO_MAX castles and require x in 92..1504 and y in 88..1112, both ends included, streaming the index so a failure names the castle. Last, Siro_Zahyou_Table() must compare equal to siro_zahyou_table as a pointer, so callers read the same storage.